When I import from the player into iTunes/iPhoto, the run ends silently. The Copy button comes back, but I can't tell how many items were copied, skipped or failed. I also can't tell whether a playlist file failed to be written. Nothing stops an import when my music, videos or pictures folders actually sit on the player, even though the player must only ever be read. I want two things: a short summary after each import that reports the counts and names any playlist that couldn't be written, with the reason; and a clear refusal, before anything starts, when a destination folder lies on the player.

Right now `do_Itunes_iPhotoImport` only checks `workerRunning`, reads the two boxes and hands off to `doiTunes_iPhotoImport`. That builds a const `ImportRun`, queues the items, calls `importQueued` (which returns nothing), and posts back to re-enable Copy and call `updateUI`. Per-item outcomes are thrown away, and so is anything the runner fails to write at the end. I'm having `importQueued` and `iTunesImport` return a vector of `UnwrittenFile` taken from `runner.finishImport()`. `importFile` now turns a destination that resolves into the player folder into a failed outcome. So the app side has to collect counts and surface both results.

For counting, I'm making the run non-const and setting its `itemDone` to add each `CopyOutcome` to a local `CopyRunCounts`. The lambda captures counts by reference. That is fine only because the run finishes inside this function, so I build the summary string on the worker thread and capture it by value into the posted closure, which assigns `copyRunSummary` on the main thread. `importSummary` appends the unwritten part to `summaryLine`. With one file it names the last path component; if there is no slash, `rfind` gives npos, and adding one yields the whole path. With several files it just says how many playlists. Only the first error message is shown, which keeps the line short. The iPhoto path still returns nothing, so only iTunes-side files can appear. I still need to check that `updateUI` actually displays `copyRunSummary`.

The per-file refusal in `importFile` catches links. I also want the obvious case refused up front, using `folderOnPlayer(state.iPodPath)` with an alert, before any run starts. `copyRunSummary` is cleared there so an old line doesn't linger. Tests should pin down several things: no worker is started when a folder is on the player; the summary with zero, one and several unwritten files; and counts matching the outcomes reported.